When the follower is pointed at a file that never runs dry, such as /dev/zero, a single read of new data loops forever. The frame stalls and memory keeps growing. Each read should return a bounded amount, and the remaining bytes should arrive on later calls.

Today read_new loops on ::read into a 64 KiB stack buffer. It appends whatever comes back and retries on EINTR. It returns only when read gives zero or a non-EINTR error. For an ordinary file that happens at end of file. A device like /dev/zero never reports end, so the loop appends forever, blocking the caller's frame and growing the string without bound. I considered capping the number of iterations instead, but a byte cap is clearer to document and to test. So I'll give FileFollower a public constant, READ_LIMIT, of 1 MiB, and loop only while the accumulated size is below it.

Each read asks for the smaller of the buffer size and the remaining room. That way the result never overshoots the limit. The function also needs a return after the loop, since the loop can now exit normally. The header comment should say that leftover bytes come with later calls. Because the fd stays open and positioned, nothing is lost, and I see no reason callers would need to change. A test should read /dev/zero and get exactly READ_LIMIT bytes, then READ_LIMIT more on the next call. It should also check that a small file still comes back whole.